Readers that hold only the shared store lock sometimes have to load an older day, or an entry's tick words, from disk. Today that can race with other readers doing the same thing, and with walks of the day chain. The store should let several readers load older days and ticks side by side while a writer grows it, without corrupting the chain or moving words a reader still holds. The threaded store test should cover this.

Under the shared lock, GetRTDay can create and insert a record into dayChain. GetRTShareTickData can load an entry's ticks. Both are mutations made by readers, and several readers may run them at once. Other code walks the chain directly, for example FindRTShareToday and LoadRTActiveShareDay through dayChain.front(). EntryFor also mends slotMap during a lookup, which is another reader-side write. Finally, LoadRTShareTicks sizes ticks only for the words it reads, so a later full load reassigns the vector and invalidates a summary pointer another reader holds.

I plan a separate small mutex for chain walks and day/tick loads, held only briefly and never while waiting for the readers-writer lock. I prefer this to upgrading readers to exclusive. Chain walks go through a CurrentRTDay accessor. PurgeOldRTDays and DeleteRTDay take the mutex around their erases. EntryFor stops writing the map. Tick buffers get room for the whole capacity up front.

The existing test writes a second, older day (kFri4). Each reader then fetches that day and all ticks for key 0x4001 while the writer adds keys and entries. The test must pin that no read ever fails.